Today the only way to give a job its own output folder is to type the path into the output directory field and create the folder yourself. I want to drag the names group onto the output directory field. The field should then propose a folder named after the job and placed beside the language's folder. When the field is next checked, that folder should be created without asking. If I type into the field after the drop, the creation is cancelled. Setting up a job then needs fewer steps and causes fewer mistakes.

At present applyOutputDirectoryCheck stores the field's directory in the job and calls Analysis->Staging.CheckOutputDirectory(). That call has no way of knowing the path came from a drag, so it cannot create a new folder silently. The check in staging already rejects ".." paths and goes on to compare against the language code and job name. Passing it one boolean lets it create the cleaned path just after the ".." guard, so it never creates a folder the guard would reject.

I will keep the drag logic in a separate TNamesDrag helper. It takes the names group as its source, the frame and its edit as drop targets, and the edit as the field to fill. The main window keeps a NamesDrag member. A drag may start only when both EditProductName and EditSystemName hold text; otherwise there is no meaningful job name. OnDropped runs inside runCommand, the same way the window's other actions run, and hands Drop the job's LanguageCode() and DerivedJobName(). Drop fills the field and sets Pending. applyOutputDirectoryCheck consumes Pending with std::exchange, so a drop creates at most one folder even if the check throws partway through. Typing after a drop should clear Pending. That is the helper's job, and I still need to make sure it watches edits to the field.

The test should send a drag-enter and a drop carrying the helper's MIME type to the edit. After the drop, the field should read outputRoot/DerivedJobName, be marked modified, have Pending set, and no folder should exist yet. Pressing Return should create the folder, set the job's OutputDirectory to it, show no dialog, and clear Pending. A second drop followed by a key press in the field should clear Pending.